A quantitative replicate stores its sample's ancestry in the field meant for case ancestry, which is confusing and easy to misread when building the report. There is also an unused "calibrated residual" path and calibrated-context flag. Clean these up so each field means one thing.

Today a quantitative replicate pushes its whole sample's ancestry into `ancestryOfCases`, and the report copies it back into `ancestrySample`. A comment warns of this at each end, but anyone reading `ancestryOfCases` without context will assume they are case ancestries. I'd rather give the sample its own vector, `ancestryOfSample`, next to the case and control ones. `EvaluateReplicate` fills it, and `Report` reads it on the quantitative branch. That makes both comments unnecessary. A test should check two things: that a quantitative replicate leaves `ancestryOfCases` empty, and that the report's `ancestrySample` still matches the sample.

`EvaluationModel::calibratedResidual` and the context's `calibrated` flag only choose a branch: the residual as `residualShare * vp` instead of `SpecifiedResidualVariance`, plus skipping warnings. Probably nothing sets either flag to true anymore, so I'm removing them. After that the residual always goes through `SpecifiedResidualVariance`, and the specified-residual warning always runs for quantitative studies with positive `phenotypeVariance`. Any remaining setters still need a search before the fields go.